Today the main window opens only MIDI files and Varimel projects, so a melody written as a lead sheet (MusicXML, compressed MusicXML or ABC) cannot be opened as a melody to accompany. The harmonised result also cannot be written back out as a lead sheet with its chords. Users want two things. They want to open lead sheets from the usual Open dialog. They want a File menu command, "Export lead sheet ...", that writes the melody with its chords as MusicXML. The command should be available only once an accompaniment exists, and it should never overwrite the score that is currently open.

The open dialog's filter, set in the TfMain constructor, lists only "Midi Files (*.mid)" and "Varimel Project files (*.vml)". The File menu offers Close, Save, Save As, Export, Print and Print preview. No entry writes a lead sheet. I extend the filter string with a "Lead sheets" group covering *.musicxml, *.xml, *.mxl and *.abc. I keep it as one translatable tr() string so translators see the whole filter. The actual parsing belongs to the document-loading code, and that still needs a look to confirm it treats these as a melody document.

In createMenus() I add mnFLeadSheet right after mnFExport. Its object name is "mnFLeadSheet", so tests and the control registry can find it. I put it in the registerControl loop next to the other document-bound actions. My assumption is that registered controls get enabled and disabled with document state, the same way Export is. The test expects the action to be disabled right after opening and enabled after b_CreateAcc, so I need to check that the enabling logic grants it only when chords exist. The header needs the slot mnFLeadSheetClick and the QAction pointer. It also needs leadSheetTitle_ and leadSheetAuthor_ to carry the piece's title and author into the output.

The click handler has to refuse a save target equal to the open file. It should say "It is the open document." and leave the file untouched. It appends ".musicxml" when no suffix is given. It writes a score-partwise document with harmony elements, and it falls back to the file's stem as the work-title. The test should open a copied .mxl and check the action's enable state before and after creating the accompaniment. It then tries to save over the score and expects the size to be unchanged. Finally it exports to a bare name and looks for those XML markers.